Ending an event and exporting it costs more than it should on a path that runs for every event. The sampling check and the export each lock and unfold the event separately. The timestamp's decimal text is formatted anew even when many events start in the same millisecond. Every shared default entry is looked up in the resource index again for each event, although the defaults and the resource rarely change. I want this per-event work cut down. The exported dictionaries must stay exactly the same, including a timestamp text that is always that event's own millisecond number, appearing once.

Today `onEnd` calls `IsSampledEvent`, which takes the event's lock through `withUnfoldedState` only to find the session id in the attributes or defaults. If the event is sampled, `onEnd` calls `withUnfoldedState` a second time to run `BuildExport`. So every exported event takes the lock and unfolds its state twice. Inside `BuildExport`, the timestamp is turned into text with `std::to_chars` on every call. The `VynExportedEvent` constructor also walks the shared default entries and calls `resource.find` on each key, so that resource entries with the same key get hidden.

I'll merge the two passes. The sampling test becomes a plain function over a `VynEvent::State`, with no locking of its own. `onEnd` runs a single `withUnfoldedState`, and inside it builds the export only when that state is sampled. The `made` optional then carries the answer: when it stays empty, the existing not-sampled branch runs unchanged, and its verbose log reads the session id after the lock is released. The thread-local `storage` is still moved in, so a nested export on the same thread gets its own vector, as before.

For the timestamp, I'll keep a thread-local record of the last millisecond value and its text and reuse the text when the value repeats. A separate validity flag is needed so that a timestamp of 0 is not mistaken for a cached one. Because the key is the exact value, any change in either direction, backwards included, produces new text.

For the shared entries, the positions depend on two things: the shared vector and the resource snapshot. The thread-local `ExportedDefaults` already belongs to one shared vector. It is the natural place to remember a positions array for the last resource it was asked about, compared by the `index.attributes()` pointer. Putting the cache in `VynResourceIndex` instead would tie it to the wrong key. A new defaults snapshot produces a fresh `ExportedDefaults`, which probably starts with no remembered positions; I want to check that the replacement path really resets them.

The constructor gains an overload that takes a `const int*` of positions, with null meaning "look them up". The old four-argument constructor delegates to it with null, so other callers keep working. The array has one slot per exported entry in the same order the constructor iterates, so the indexes line up. The >64-entry handling in the constructor is untouched. The pointer is consumed during construction, right after `PositionsIn` returns, and nothing in between touches the cache. `ExportedDefaultsFor` has to hand out a mutable reference for this. `BuildExport` keeps a pointer to it only when `d.exported` is set, and passes null otherwise.

A test should pin down the timestamp text, since that cache is the part most likely to go stale silently. It should record events whose starts fall in the same millisecond, in the next one, a day later, and again with no advance. For each event it checks that the timestamp entry's text equals the decimal of that event's start and appears exactly once, and it expects three distinct milliseconds overall. To see texts as enumerated, rather than only the parsed value, the recording producer should also capture each entry via `forEach`. Sampled-out events should still be dropped, and resource entries hidden by shared defaults with the same key should behave as before.